The updater can handle the boot medium and roll back the eMMC images, but it cannot rewrite the partitions of the raw NOR/MTD flash. It cannot work out which character device holds a named partition, read sizes and starts from the FIS directory, or fit new images whose sizes differ from the old layout. It also cannot back up the old contents and restore them when a write or compare fails. We want the update to rewrite the flash partitions a flash model needs, verify them, and fall back cleanly to the previous images and FIS entries if anything goes wrong.

Today this header stops at the boot-medium step and UPDTRollBackEmmcImages. Nothing describes the flash partitions, the device that holds the FIS directory, or the erase block size. UPDT_PATCH_INFO appears as the table type in the new adjustment routine, so it presumably exists in the project already. What it holds and how it is filled still needs a look in the implementation. I am declaring the interface as a group: a name-to-device map ended by the first row without a name, capped at 15 rows; globals for the FIS directory device and gEraseBlockSize; and one routine per stage of the work, which is setup, lookup, init, adjust, backup, patch, copy, verify and rollback.

I keep the stages as separate routines rather than one large "patch flash" call. Rollback has to replay part of the patch path with the old geometry, and copy and verify are shared by patching and rollback. All sizes are counted in erase blocks so the adjustment step can move whole blocks between rows. It reports -1 when no row has a block to spare. "vendor", "RedBoot Config" and "FIS directory" never move, and UPDTIsFixedPartition lets the adjuster skip them. Name lookup ignores case. FIS entries are 256 bytes each and are found by name. The checksum helper runs cksum and keeps the first two words in 16-byte buffers, returning -1 if the program cannot start.

Edge cases worth covering: a map that fills all 15 rows with no terminating row; a partition name missing from the FIS directory, where GetIdxByName returns -1; a row that needs blocks when no other row can give any; and a long cksum output that must fit the 16-byte buffers. The implementation file and the caller in the update flow also have to change. Tests should pin case-insensitive lookup, the index returned for duplicate names, that fixed partitions stay put during adjustment, and that UPDTRollBack restores both the data and the FIS entry from the "b@ckup" directory.